The installer's interface texts are hard-coded in Chinese: the low-disk-space message, the folder chooser title, the dialog captions, the progress lines and others. Choosing another language leaves them in Chinese. They should come from the loaded language, with today's Chinese wording kept as the fallback.

Today LowDiskSpaceText asks SkinUI::GetLanguageString for kLowDiskSpaceTextId. If that is missing or empty, it falls back to a Chinese literal held in this file. The other windows keep their own Chinese constants instead: the folder chooser title, the tip caption, the trust-failure formats and the progress texts. So only this one string can follow a language, and it has its own private fallback. I want one shared lookup that every site calls. Then the handling of a missing or empty entry, and the Chinese fallback, live in one place rather than being copied per string. I'll make LowDiskSpaceText return InterfaceText(kLowDiskSpaceTextId) and drop the local fallback. Since the old id is kept, a static_assert pins it to text_id::kLowDiskSpace so the two can't drift apart.

Other sites need care. The folder title has to be read on the UI thread and copied into the worker lambda. The trust-failure texts must still work if a translation loses its "%ls", so the host gets appended in that case. Progress formats that don't take one integer should fall back to the built-in ones. For tests, the suite should default to a zh_CN desktop and check the Chinese texts. After loading German, the controls and the low-disk message should show German.